A report's options can hold a picture, but saving the report to XML drops it. A reloaded report comes back without the image the user set. The picture should go out in the saved report and come back at the same size when the report is loaded. Clearing a report should leave the picture empty. Host builds, which hold no real pictures, should write nothing for it.

Today TfrxReportOptions::Published lists Name, LastChange, Password and the Version fields, but not the picture. FPicture is built through NewReportPicture. The window layer gives a real TPicture. The host layer gives an empty TPersistent that holds nothing. Since the picture is never published, the streamer never sees it, so it never reaches the XML. I cannot publish it straight in Published, because the host object is not a TPicture. So I am adding a static hook, PublishPicture, and calling it from Published in the picture's place, between Password and VersionBuild. Each layer defines its own hook. The window one registers a "Picture" property whose getter casts FPicture to TPicture and whose setter goes through SetPicture. The host one is empty, and I am extending the host file's header comment to say the picture is not stored. This beats a runtime type check in shared code and keeps the host XML unchanged.

The test should build a 30×20 filled bitmap, set it as the options picture, and save. It then checks that the XML holds "ReportOptions.Picture.PropData=\"". It reloads into a fresh report and checks a width of 30 and a height of 20. It also checks that Clear() leaves the loaded picture's Graphic null, so Clear probably needs a look to confirm it resets the picture.